Writing a tape to WAV or FLAC can produce a file that is nothing but silence, for example when the tape holds only a pause, or only pulses shorter than one sample. The writer reports success, yet reading that file back finds no tape at all. Reading has the matching gap: a recording whose signal amounts to nothing once cut into samples loads as success with no blocks. Silence should be refused on writing with the "nothing can be saved" message, and a signal-less recording should be reported as having no tape signal, so that whatever is written always reads back. While here, the tape-audio result codes should become a proper typed set like the PZX codes.

Today SaveTapeAudio holds the lead-in low, plays the PZX levels into the wave writer, and refuses with taNothingToWrite only when SamplesWritten() still equals the count after the lead-in. That test only asks whether any sample came after the lead-in, not whether any was high. A pause block writes plenty of low samples, so it passes. A pulse of 40 T-states low and then 1 high ends before the next sample starts, so the wave only ever holds the low level. Either way the output is flat, and the reader's edge finder finds nothing in it.

So I want to know whether any sample was written at the high level. In the level loop I note SamplesWritten() before each Hold and set a flag when the level is high and the count grew. Pulses that fall between samples, or zero-length ones, then count for nothing. That is what I want, because they leave no trace in the audio. With this flag, leadIn has no other use and can go. Comparing total samples against some threshold would be arbitrary. Only a high sample makes an edge the reader can find. The refusal stays after the played and overflow checks, so a bad pulse block still reports BadPulses and an overlong tape still reports TooLong.

On the reading side, LoadTapeAudio only returns taNoSignal when DecodeTapeSignal gives no stretches at all. A non-data stretch whose half-waves all round to zero samples is skipped inside the block loop after AddFileInfoItems has run, so the result is a file with only info items and an Ok code. I'll turn every non-data stretch into its RLE first and keep the bytes and pulse count for each index. A recording counts as signal if any stretch is data or any recording has pulses. The NoSignal check comes before TUpdateGuard and AddFileInfoItems, so a file with no signal is left untouched. The block loop then moves the kept RLE in and skips the empty ones, so nothing is encoded twice. I clear each stretch's halfWaves once it is encoded, which keeps memory down on long recordings.

The enum becomes an enum class with a Count entry. The messages move into a TCodeMessages table keyed by the enum, the same way the PZX messages now are, and TapeAudioMessage takes the enum. The assignments to TFormatResult::code drop TResultCode::OfNumber and use the enum directly. TResultCode probably already accepts typed codes, since the test compares against TResultCode(TTapeAudioResult::NothingToWrite), but that needs a look. Other callers that use the old ta constants or pass an int, such as the GUI and existing tests, will need updating. The pzxformat include moves into sorted order next to the new codemessages include.

The tests build tiny PZX tapes and write each one through WriteTapeAudioFile at the default rate. A tape with a pause only, and one with a single pulse shorter than a sample, must fail with NothingToWrite and leave the output empty.

Tapes with a few real pulses must read back as exactly one CSW recording with one non-zero RLE byte per recorded pulse. One case is a one-bit DATA block with no tail followed by a zero-length pulse and two short ones, which should give two pulses. The other is three 2000-T-state pulses, where the first low pulse joins the lead-in. It should give two pulses of about 25 samples each. That shows the writer and reader now agree on what counts as signal.